Saving the creator list reports a failure whenever the answer to the COMMIT is lost, even when the server actually stored the changes. The user then sees an error for work that was saved, and may redo it. The save should instead find out whether the server has the work and count it as saved if so, raising the original error only when it does not. The existing behaviour must stay: IDs are reserved before the transaction, the save runs again after a deadlock, and nothing is written if a deleted creator has meanwhile been used.

Today `ErstellerListe::Schreibe` builds its unit of work by hand. It wraps the work in `DBInterface::DBWiederholt` to rerun it after a deadlock. On each pass it reserves the deletion log's IDs with `Hilfsroutinen::IDVorrat` before opening an `fw::Transaction`. It then checks `DBAvailProjekteErsteller` for every deleted ID, writes or deletes in lock order, and calls `Commit`. An early return skips `Commit`, so nothing is stored. If the connection drops while the COMMIT's reply is on its way, the exception simply propagates. Nothing asks the server whether the transaction landed, so a stored save is reported as failed. Other files copy the same hand-built pattern, and the boundary test about to be added forbids naming `DBWiederholt` or `Beleg` outside src/db, except `DBWiederholt` in sync/Synchronisieren.cpp.

So I am moving the work into `Festschreibung::Arbeitseinheit`, the one place in src/db that puts the retry, the ID reservation and the commit receipt together in their proper order. I pass it the database, the body and the ID count `loeschListe_.size()`. Here the count is known up front, unlike the category case, which needs a callback. The body keeps resetting `geschrieben` to false on each pass and keeps its early return when a creator is in use. I still need to check what `Arbeitseinheit` does with an early return, probably an empty commit. Either way `geschrieben` stays false and the caller gets false, as before.

The returned `Ausgang` says whether the work counts as stored. When `stand` is not `Gespeichert`, I rethrow `*ausgang.fehler`, so callers still see the original exception. The include for `platform/database/Transaction.h` goes, and `db/Festschreibung.h` comes in. The boundary test should catch a file outside src/db that names either step, looking at code only and not at text. A behaviour test should pin down that a lost COMMIT reply, when the server has the rows, still returns true.